The tests for taking ruling lines out of a page only check pixels: box sides, table rulings and typed-on lines vanish and the print stays. Nothing checks what the whole thing is for, which is that OCR then reads the page correctly. I want a test on a realistic scanned form. It should show that an ЕГН and a birth date written in digit boxes, an ЕГН in a table cell, and an address typed on a ruled line that its descenders cross are all recognised and found by search. The boxed ЕГН's highlight should sit over its boxes. Without this, a regression in reading boxed digits would go unnoticed.

The file currently draws synthetic pages through helpers such as `BoxedRow`, `Text`, `Line` and `Drawn`. Its tests then compare what `WithoutRulings` returns against the print that was drawn. That shows the rulings go and the print stays. It says nothing about whether OCR can read the cleaned page, and that is the real goal. The header comment describes only the removal, so I will add a sentence saying OCR then reads boxed and cell digits as digits and reads print on a ruled line.

I want one end-to-end test, built on a form that looks like a real one. It has an ЕГН in ten boxes and a birth date in groups of boxes, with the dots between the groups. It has a table row with a number, a name, an ЕГН and an amount, and a bold address on a line that its descenders cross. I can build this from the existing helpers. The test needs `RecognisePageText`, `NormaliseForSearch`, `FindIdentifier`, `FindText` and `MarksForSpan`, so the file has to include the OCR, page-text and identifier headers. I will recognise at a scale of 2.0, because that is probably how the search reads a page of this size. A different scale would test a path users never hit.

Building the date exposes a problem in `BoxedRow`. The dot is printed at `x + 4` and the next box starts 14 pixels later. The glyph is 18 pixels wide with the dot in its middle, so the dot lands near the next box's left side rather than in the gap. It is probably merged with or cut by that box's ruling. That never mattered when only pixels were compared, but OCR would likely lose or misplace the dot. I will centre the glyph in a wider gap: print it at `x - 1` and advance by 16. The dot then sits midway between the boxes. The earlier tests that use dates in boxes compare against whatever `BoxedRow` draws, so they should still hold. It is worth rerunning them to be sure.

For assertions, I will collect every ЕГН match and strip spaces, since boxed digits may come back spaced apart. Sorted, the list must be exactly the boxed `6101047500` and the cell's `6603176357`. That also pins down that the row number "2" and the amount "1 065,16" are not taken for identifiers. The date, "Ямбол" and "Гурко" must each be found exactly once. "Ямбол" exercises print whose descender crosses a ruling. "Гурко" sits between typographic quotes, which normalisation must not glue onto the word. I am not certain what the two boolean arguments of `FindText` select. I will use the same ones for all lookups and check them against their definition.

The highlight matters as much as the text. A user who searches the ЕГН should see it marked over the boxes, not somewhere beside them. I will union the rectangles from `MarksForSpan`. The left edge must land within the first box, between 300 and 330. The right edge must fall between 670 and 700, and vertically the mark must stay within the row, top at 40 or below and bottom at 100 or above. These bounds leave room for OCR's box jitter but would catch a mark shifted by a box or mapped to the wrong scale.

A `SCOPED_TRACE` with the recognised text will make failures readable, since an OCR miss otherwise shows only as an empty list. The test checks that `ScannedForm` returns a non-null image before anything else, so a drawing failure fails clearly rather than as a misleading recognition failure.